The date filter dialog builds its small caption font by hand: it reads the screen DPI, releases the DC, and spells out every font attribute. Other dialogs probably repeat this block. Small-font creation should live in one shared place so dialogs size it consistently and the DC handling isn't copied around.

Today CDateFilterDlg::OnInitDialog calls GetDC, reads LOGPIXELSY, falls back to 96 when no DC comes back, and releases the DC only if it got one. It then calls CreateFont with frame::SmallFontHeight of that DPI, FW_NORMAL, ANSI_CHARSET, VARIABLE_PITCH | FF_SWISS and frame::kSmallFontFace. None of this belongs to the date filter, and the same kind of cleanup is happening elsewhere: handle drawing and rect growing are moving into shared helpers. I'll add frame::CreateSmallFont, taking the target CFont, the window whose DC gives the DPI, and a weight, so a dialog that wants bold can reuse it. The dialog then makes one call and keeps applying m_smallFont to kGroupBox as it does now.

The helper has to keep the null-DC fallback to 96 and must release only a DC it actually got. Other dialogs probably build the font the same way. They still need a look so they can switch over too. A test should check that, at a given DPI, the font height equals SmallFontHeight, the face name is kSmallFontFace, the weight is the one passed in, and the 96 fallback is used when GetDC returns null.